The log view keeps every line until it is cleared and shows them all in a text widget, so a long session or a burst of lines from worker threads makes memory grow and the window slow down. The log should keep only a fixed number of the newest lines. The view should draw only what fits and do no work while its tab is hidden. Lines written from other threads must already be in the log file when the logging call returns.

The memo is moving from a vector to a deque that drops its oldest lines once it passes its cap. As a result, Lines() in the log fixture now returns a std::deque. In ViewDropsATrailingLineBreak the comparison against a std::vector of strings no longer compiles. I switch it to Texts(), which already builds a vector. That test logs through LogMemoLine, which probably adds no "[time] " stamp, so I still need to check that Texts() passes unstamped lines through unchanged. The emptiness check after ClearLogMemo works as it is.

In ManyThreadsLogWhileTheMainThreadWaits, the main thread now takes every waiting line, writes them to the file with one flush and only then releases the writers. That means each line should be in the file by the time its LogLine returns. At present the test reads the file only after CloseLog, so it cannot tell "flushed before release" apart from "flushed at close". I read LogFileText() right after the threads join and before CloseLog. The order checks then run on that earlier snapshot, which pins down the flush-before-release promise.